The customer import is gaining tests of what happens while other users and the machine act meanwhile: a lost server, another user's lock, other users' saves. This test file keeps a private setup helper for a fresh database on the test's own server, which those tests would need too.

This test file has `useOwnServer`. It opens a connection to a fresh database of an `OwnPgServer`, passing the fixture's home and the server's user and password. If that fails, it prints the error with `qWarning` and returns false. Otherwise it creates the schema with `Fixture::AdminPassword` and signs in as Admin. The helper sits in this file's anonymous namespace, so no other test can use it. The new file of import tests runs against other users and lost servers. It includes `OwnPgServer.h` and `ImportHelpers.h` and works in the `ImportTest` namespace, so it probably needs the same setup.

I am taking the helper out of here rather than copying it into the new file. A second copy would drift. The tests in this file that call it probably move to the new file, or the helper moves into the shared import helpers; I still need to confirm which before deleting it. `customerCount` stays here, because it is a one-line query and the new file defines its own. After the move, every remaining caller must still compile. The build itself is the test for this: no test should be left using a helper that is gone.